Saving a file with its companion files does more file-system work than it needs to. Each save looks at the disks twice in a row even when nothing waited in between, works out where every file's link leads even when the file sits on its folder's own disk, and lists a folder on every identity check, even on file systems where that cannot change the answer. On slow sticks and shares this makes saving sluggish. The save should skip looks that cannot change the outcome. It must still refuse, naming the file and folder, when a stick is taken out while a question is waiting.

In WriteNcFile, each try runs CheckNcStore, may ask the unseen-files question, and then always builds the held disks with StoreDisks and calls OtherDiskRefusal before CommitNcStore. That second look exists for one reason: a stick may be pulled while the user thinks about the question. On the first try with no question, CheckNcStore has only just looked, so the extra look costs time and finds nothing new. I will keep a flag for whether this is the first try, taken before firstMain is set. I will also lift the question string out of the if, so it can be tested later. OtherDiskRefusal then runs only when this is a later try or a question was shown. StoreDisks still runs every time, because CommitNcStore needs the held set.

In CommitNcStore, the hold loop calls FileToReplace for every held file and holds the folder its link leads into. The hold lambda already drops folders it has seen. But working out each link target is still a look per file, which is wasted when the file's disk equals the folder's disk. Such a file either lies in the folder or leads onto that same disk, as the check already found. So I will hold the target folder only when held->files[i] differs from held->folder, which is probably a comparison of disk identities. The edge case that matters is a link onto another disk: its target folder must still be held, and with this condition it is.

The identity lookup in the other file does a FindFileAnyCase listing for every name. I will guard it with SpellingsShareIdentity, whose comment I will widen so it also takes a file's path, not just a folder's. On the kernel's own file systems every spelling already has the listed file's inode, so the listing adds nothing. On FUSE FAT drivers and shares it still runs.

Tests should pin down four things. A stick removed while the question waits must still give the error refusal. A first try with no question must still save correctly. A link from the main folder onto another disk must still get its target folder held. Spelling variants on a case-folding FUSE stick must still resolve to the listed file.